The application looks for the external LOQ locator in a fixed C:\LOQ folder, so a copy shipped with the program (next to the executable, or in a tools folder beside it) goes unused unless installed there. The default should find that bundled copy first and fall back to C:\LOQ.

The code already builds LOQ file names from a directory (LoqFilesFor, using WithTrailingSeparator and kLoqConfigName), but the default directory is probably still the fixed C:\LOQ. I want a helper that takes the executable's directory and checks two candidates in order: a loq folder beside it, then ../tools/loq. A candidate counts only if kLoqProgram exists there as a regular file, because an empty folder with the right name is not enough. The result goes through weakly_canonical so the ".." is resolved, then gets a trailing separator to match the rest of this file. I use the error_code overloads so permission or path errors just skip the candidate instead of throwing. An empty executableDir goes straight to the fallback, which is C:\LOQ.

This needs <filesystem>. Adding it, or the code around it, probably causes a name clash with kKmPerDegree somewhere, which is why that constant becomes kEllipseKmPerDegree in the locator and its tests. The callers that pick the default directory still need checking. Tests should cover four cases: the program under exe/loq, the program only under ../tools/loq with ".." resolved, neither present, and an empty input.